The shape-scene generator sometimes places stroke figures that the skeletal matcher cannot find at all. Some strokes, the arrow's short head strokes especially, are almost wholly covered by the other strokes of the figure. No centre-line is extracted for them, and the instance becomes an unmatchable ground truth that counts against the tool. Separately, an X whose two arms come out nearly equal is matched equally well after a quarter turn, but the scene reports it as symmetric only under a half turn, so correct answers are scored as wrong orientations. Generated scenes should contain only figures that can actually be matched and should report their symmetry honestly.

Today samplePose draws a scale and per-stroke width factors. It accepts a stroke figure once every width fits the 6 to 20 pixel band and the summed area reaches 1100 pixels. Nothing checks how much of each stroke stands free of its neighbours. At an L corner, the X crossing and the arrow tip the strokes overlap over about a width or two. The arrow's head strokes are only 0.45 b long and leave the shaft at a shallow angle, so after scaling a head stroke can be overlapped by the shaft for most of its length. The skeletal extraction keeps centre-lines only from 20 pixels on, and a ridge loses a few more pixels where it leaves the other strokes and at its free end. Such a stroke yields no centre-line, and the figure cannot be matched.

I'll measure this directly rather than bound it with a formula per figure. For each drawn stroke (from drawnStrokes, which already applies the pose and the end extensions), I step along its centre-line in quarter-pixel steps. A point is clear when it is farther than the half-width sum from every other stroke's centre segment, using the existing distanceToSegment. The longest unbroken clear run is that stroke's figure. I'll expose this as a free function outside the anonymous namespace so tests and the header can use it. It returns nothing for non-stroke templates. samplePose then also requires the minimum run over all strokes to reach a threshold, and otherwise redraws, as it already does. I'll set the threshold at 30 pixels. The 20-pixel extraction limit is too low, because a stroke with 20 to 25 clear pixels gets a centre-line only in a minority of cases, while 30 pixels and up is reliable. I'll write that measurement down next to the constant.

Raising the threshold alone would make arrows reject nearly every pose. So I'll lengthen the head strokes to 0.8 b: at 40 degrees off the shaft they share only about 1.6 widths with it, and the rest stays clear. If every attempt at a scale fails, samplePose still returns false after kTries attempts. Callers already handle that, so the new rule only shifts how often poses are redrawn. A stroke of zero length would make the unit direction degenerate, but the skeleton lengths here are all at least 0.8 × 55 = 44, so that doesn't arise.

For the X, the symmetry should follow the drawn arm lengths. When a and b are within 3 % of the longer one, which is the match's scale tolerance, a quarter turn at a slightly different scale fits as well as the figure itself, so symmetryDegrees becomes 90. Otherwise it stays 180. The header comment describing the scene should state both new guarantees.

Several long lines also get rewrapped for the formatter's column limit. That is cosmetic and changes no behaviour.

Tests should check four things. Every stroke figure in generated scenes over a range of seeds has all clear runs at or above 30. The run function returns an empty vector for polygons and discs. An X built with equal arms reports 90 and one with clearly different arms reports 180. For a simple L at known pose, the reported runs should be close to each stroke's length minus the overlap at the corner.